On the DC hub page, when a user with no registered nick types a nick to register, then switches to another tab and comes back, the typed nick is wiped. It should stay until it is registered, while a registered branch still shows the session's nick.

Right now showEvent calls showAccount, and showAccount always sets nick_ from session.userDc. For a branch without a nick, userDc is empty, so every time the page is shown again the field the user was filling in is cleared. The other calls to showAccount, after sign-in or after a registration changes the session, do want the session value written in. So I don't want to drop the overwrite everywhere. I'll give showAccount a keepTypedNick parameter that defaults to false in the header, and pass true only from showEvent.

Even with keepTypedNick set, the nick is still overwritten when session.userDc is non-empty or when nick_ is read-only. Either case means the branch is registered, and the field must mirror the session. The password and expiry fields keep their current handling. The test should type a nick with an empty userDc, hide and show the page, and expect the text to stay. Then it should set a registered userDc, call setUpAccount, hide and show again, and expect the session's nick.